Parts of the Windows editor code and its tests do not match the project's formatting rules. Some short case labels are spread over several lines, and some calls run past the column limit. Running the formatter over the tree would produce noisy whitespace churn in unrelated work. Bring these files into line with the formatter so that later changes carry only real edits, with no change in behaviour.

In this test file, ShowModal's switch writes each short case on two lines, label and then return. The configured formatter puts a short case body on the same line as its label, the same as the existing `default: {` style beside it. The printf in the test that does a hundred opens and closes keeps its format string on the first line. That string is long enough that the line probably goes past the column limit, so the formatter breaks after `std::printf(` and indents all arguments by four. The other files have the same issues: two-line case labels in the graphics and utility-command code, lines that run over the limit, misaligned ternary chains, and comment spacing in an enum.

I am applying the formatter's output rather than editing by hand, so the result stays stable the next time anyone runs it. Hand-picking a different wrap would just be undone on the next run. Nothing semantic changes. The Modal::kMenu and Modal::kBox returns keep their comparisons, and the printf keeps its format string and argument order. The EXPECT checks stay untouched. No new test is needed. The existing Win32 fault tests should pass exactly as before, and a formatter check over the tree should report no differences.